Reduced-size JPEG loading shows colours wrongly for files that carry an embedded ICC profile. The full loader is about to convert decoded pictures to sRGB by their profile, but the reduced JPEG path ignores the profile, so thumbnails and scaled loads can differ in colour from the full image. CMYK JPEGs with profiles also need correct handling. Reduced loads should match the full decode's colours.

Right now DecodeJpegAtScale reads the bitmap at the requested scale and records its profile with IccProfileOf, but LoadReducedJpegToSurface never uses that profile. It hands the raw pixels on, which stay in whatever colour space the file stored. The full loader is gaining a ConvertToSrgb step right after decoding, so the reduced path has to run the same conversion on decoded.Image with decoded.IccProfile. If the conversion fails it should report "cannot convert the image's colours", the same text the full loader uses. That also means decoded can no longer be const.

CMYK is harder. The full decoder reloads CMYK JPEGs with JPEG_CMYK when the profile is CMYK, so the raw ink samples reach the conversion instead of FreeImage's naive RGB formula. I'd rather not duplicate that reload in the scaled path. When IsCmykProfile is true, I'll have DecodeJpegAtScale return an error instead. I expect the caller then falls back to the full decode, but that needs a check. Tests should cover three things: an sRGB or profile-less JPEG decodes the same as before, a JPEG with a non-sRGB RGB profile gets converted at reduced scale, and a CMYK-profiled JPEG refuses the reduced path.